The frame header draws the literal strings "Drevane" and "Reactive texture" as the title and subtitle. Other parts of the plugin hardcode their own values for the same product: "Sablewake" is used for layout, help lookup and header spacing, "Quillmere Drevane" is used as the host-visible name, and the tagline and accent colour are written out by hand. These drift apart, so the header can show a name that does not match the product. The header text should come from the single description of the current product. It should still be shown in capitals, so that renaming or adding a product needs no edits to the painting code.

Today the header painting keeps two file-local C strings, titleText and subtitleText. In four places it wraps one of them in juce::String and calls toUpperCase: once to measure the title width in frameTitleWidth, once to measure the subtitle in frameSubtitleWidth, and twice when drawText runs in paintFrameHeaderText, once for the title and once for the subtitle. The cause of the mismatch is that the product identity is copied by hand into every file that needs it. The rest of the codebase is moving to a shared product description reached through thisProduct(), with fields such as name, internalName, title, subtitle, tagline and accentColour. The header should read title and subtitle from that description too.

I will replace the two constants with small functions in the anonymous namespace that return thisProduct().title and .subtitle already uppercased. The capitalisation then lives in one place, and the measuring and drawing code cannot disagree about the string. The other option would keep the constants and uppercase at each call site. That keeps the repetition that let this drift happen. A function is also needed rather than a static initialiser, because thisProduct() may not be safe to call during static initialisation. Calling it on every paint costs one string copy and an uppercase, which is cheap next to text rendering.

There are two edge cases. An empty subtitle should still measure and draw harmlessly. And frameShowsSubtitle still decides visibility from designUnits alone, not from the text. Related spots elsewhere also need to switch to thisProduct(): getName, the help table, the layout title, the editor name, the header width reservation in placeFramePlain, and the processor's tagline, colour and random exclusions. A test should check that the drawn title equals the uppercased product title, and that the measured width matches the width of the string actually drawn.